When an ID card reader misbehaves, for example by hanging or crashing inside a vendor DLL, nothing records which vendor library the program was working with at that moment. The SR reader uses two libraries, SRIDreadcard for reading and device info and WltRS for decoding the photo, so a failure could come from either. Before each load of and each call into a vendor library, the program should note which library it is entering, so a failure can be traced to the right one.

Right now SrIdCard::bind loads SRIDreadcard and WltRS through VendorLibrary only when the function pointers are missing. ReadIDCard, ReadDeviceID and WltToBmp then call readCard, getDeviceInfo and GetBmp directly. If one of these calls or a load stalls or faults, nothing says which library was active. ReaderNotes in readers/remote already offers enter(name), and I want to call it at each point where control passes to vendor code.

I place the note just before each load in bind, because loading can itself run vendor code or fail, and just before each of the three calls. Since a reader here uses two libraries, one note per reader is not enough. Each entry has to name the library actually being used: SRIDreadcard for readCard and getDeviceInfo, WltRS for GetBmp. In ReadIDCard and ReadDeviceID, bind runs first and may leave WltRS as the last note. That is why I note SRIDreadcard again right before the call, even when bind just did. WltToBmp does not call bind, so it relies on GetBmp already being bound and only needs its own note. TIDCardRead works the same way with its single SynIDCardAPI library. There I move the construction into a small helper so the note comes before the load in the constructor's initializer list.

A test should check that after each public method returns, or while it is blocked inside the call, the last noted library matches the library that call uses. In particular, after ReadIDCard with a fresh bind, the note should read SRIDreadcard and not WltRS.